When the user stops a compact, a save-as or a password change partway through, the copy code reports it as a database error (its own stopped-error class) rather than a plain cancel. Callers must pick it out from real failures with special catches or casts. A stop should be an ordinary user cancel that callers can handle the same way everywhere. A half-written working file should never be left behind, whatever kind of exception ends the copy.

Today exportCopy and PublishCheckedCopy throw OperationStopped, a DbError subclass, when the progress callback asks to stop. WriteCheckedCopy removes the working file only in a catch for DbError. That works only because the stop happens to be a DbError. Once a stop becomes a UserCancel, which I take not to derive from DbError, that catch would let the working file survive a cancel. So the cleanup has to catch everything and rethrow. The same holds for WriteCheckedBackup. I'm choosing the shared cancel type over keeping a DbError subclass because callers already sort failures by catch clause. CopyDatabaseTo's dynamic_cast is the sign that mixing cancel into DbError is awkward.

Beyond this file, OperationStopped has to go from the header, and the comment there should say UserCancel. Every catch in the maintenance code needs to switch, including the rekey loop, which would otherwise report a stop as a DbError message. A test should stop progress midway and check two things: UserCancel reaches the caller, and no working-name file remains.